The simulated ARM core has no way for a debugger to stop firmware at a chosen point. Users who want to attach a debugger to the panel simulation need several things. They want execution to stop at breakpoints, after an instruction that touches a watched SRAM or peripheral address, after a single step, or when a halt is asked from another thread. When stopped, they want to read and change registers and SRAM, and then resume. The stop has to land exactly on an instruction boundary, even inside skipped idle loops. Looking at peripheral registers must not disturb their state.

Today runUntil only knows three ways a turn can end: the deadline passes, the harness's condition comes true, or the core halts. The Stop enum has just None, Deadline and Condition. Instruction-boundary checks happen in atBoundary, which is reached through rearm. rearm checks every boundary only when afterExclusive_ is set or a condition is installed. Otherwise it arms a stop further ahead with armStopFrom, so the core runs freely and skips idle and delay loops. That is fine for timing tests, but a debugger needs the firmware to stop precisely in front of a given instruction. With coarse arming, that cannot happen.

I'll add a fourth stop kind, Debug, and surface it as StopReason::Debug. The public surface is breakpoints, watches with a WatchKind of write, read or access, single step, and a halt request safe from any thread. Alongside those go a DebugStop record describing why and where the core stopped, register get and set by Unicorn id, a writeSram, functionAt for symbolizing, and endRun. Whenever any mark exists, or a step or halt is pending, a single flag debugEveryBoundary_ makes rearm fall into checkNextBoundary like the condition case. The simplest correct approach is to reuse the existing per-boundary machinery. A separate hook per breakpoint address would fight with the block-cost accounting and the skipping of idle loops. updateDebugEveryBoundary keeps that flag in sync. In atBoundary, the debug check runs before the deadline and condition checks, so a breakpoint wins over a deadline at the same boundary.

atBoundary currently has a local lambda that cuts the block's instruction and cycle accounting at the boundary. I'll lift it into cutAt, and add stopAt, which records the stop kind, remembers stoppedAt_, cuts, and calls uc_emu_stop. One subtlety matters here. When the stop is requested from the block hook, Unicorn's PC is left at the end of the previous block, not at the boundary. So runUntil has to set PC back to stoppedAt_ before breaking, or resuming would skip or repeat code. It now breaks straight out when halted_, and fixes PC only when stop_ is set.

Watches need the actual access. SRAM accesses go through a Unicorn memory hook, MemoryHook, fitted by watchesChanged only while stopped. Peripheral accesses already pass through busRead and busWrite, where noteAccess can be called. A hit sets pendingWatch_, and the stop happens at the next boundary, after the instruction completes. Reading registers while stopped must not have side effects, so Board gains peek and Device a virtual peek that defaults to read. Uart overrides it so DR returns the FIFO head without popping it.

There are edge cases. Resuming from a breakpoint would immediately hit it again. I'll keep resumeFrom_ and record instructions_ and a new entries_ counter (bumped in enterException) at the start of each run. The breakpoint at the resume address is then ignored until an instruction has retired or an exception was taken. A step should stop after one instruction, or at a handler's first instruction if an exception intervenes, which entries_ also detects. instructionsAt gives the exact count mid-block.

The harness has to hold the firmware at a Debug stop. PanelHarness gets a hold callback and a single run loop. Nested runs from monitor commands return Debug without re-holding, and stoppedWhileHeld_ stays set until acknowledged. Tests should cover the following. A breakpoint stops with pc() equal to the address and instruction counts matching. Resume does not re-trigger the breakpoint. A step enters a pending handler at its first instruction. A write watch on SRAM and a read watch on a UART register both stop after the accessing instruction. Peeking DR leaves the FIFO intact. A deadline still fires when no marks are set.